On a Linux desktop where no browser or other handler is installed, asking the application to open a web address or a file does nothing at all. The user gets no message and no hint of why. The wanted outcome is an alert saying the address could not be opened, together with the system opener's own explanation. Headless and offscreen runs should keep opening nothing, silently, as they do now. The scanning hub is also built the same way in two places, the main window and the headless scan. Both should share a single construction so the two cannot drift apart.

Today MainInterface creates a DesktopUrlOpener, which passes addresses to the desktop. When nothing on the system can open them, the failure is lost and nobody is told. I want a launcher that runs the desktop's opener program ("xdg-open") itself, watches whether it fails, and hands the failed URL and the reason to a callback. In MainInterface that callback raises a modal alert through the window's ShellPrompts. The alert reads "The address could not be opened", its informative text comes from DesktopLauncher::failureText, and it has a single OK button. The callback holds only a weak_ptr to the prompts. A failure that arrives after the window and its prompts are gone then shows nothing instead of touching a dead object. The launcher is parented to m_window, so it goes away with the window, the same way WindowCloseKeys already does.

I only install the launcher when QGuiApplication::platformName() is not "offscreen". An offscreen platform has no desktop, and its tests or runs should keep opening nothing, as before. I considered hooking a failure check into DesktopUrlOpener. But QDesktopServices does not tell me why an open failed, and what the user needs to see is the opener's own stderr line. Running the program directly gives me that.

Separately, MainInterface and HeadlessScan each build a Z12Ara and then attach the same pieces: CrwlUrlFetchTransport, ParserHubPageReader, ParserLinkExtraction, EngineSEOManager, and the ParserFetchPageReader install. I am moving all of that into one assembleHub(defaults) and calling it from both places. That also drops a good number of includes from this file. The callers still set their own prompts. HeadlessScan keeps its own config manager, diagnostic and archive sink. I need to check that the order of setEngineSEODataSource relative to setPrompts does not matter, because the headless path set it after the diagnostic before.

A test should run the launcher against small scripts standing in for the opener. A script that exits nonzero and writes "xdg-open: no method available" to stderr must produce exactly one failure, carrying the URL and that text. A script that succeeds must produce none. A program path that does not exist must report "<path> could not be started". The test should also check that the URL reaches the program as its argument, including one with a space and a query string. The WindowPrompts alert tests switch to designated initializers.